The "changed … ago" time shown for each source is wrong. Today a source's last-modified time is its root's own modification time. For folder sources, that time moves when entries no reader reads are added or removed. It does not move when a session file inside is written. A folder with fresh sessions can therefore look stale, and an idle one can look recent. The time should instead report when the session data itself last changed: the newest of the files each agent's reader actually reads. A folder holding no session data should have no time at all. The in-process refresh and the probe must agree on this time, just as they already agree on the fingerprint.

Right now snapshot_source stats source.path once. If the result exists and no obstacle lies on the way, it takes last_modified straight from that stat's modification time. The probe's snapshot_source does the same with its own stat. For a database source like Codex's state_5.sqlite or OpenCode's opencode.db, that is at least the main file. It still misses a newer "-wal" beside it, though. For Claude Code, Amp, Pi and the others the root is a folder, and a folder's mtime only tracks changes to its direct entries. Writing into an existing session file deep below does not touch it, and unrelated entries do. So the reported time is close to meaningless.

hash_source_state already walks exactly the set of files each agent's reader reads and collects a status for each one, plus root_status, to build the fingerprint. The right time lives in those same reads. So I'll give hash_source_state an optional out-parameter `newest`, reset at the start. It takes the maximum modification time over root_status and every status, counting only regular files (S_ISREG). That skips the folder's own time automatically while still counting a database root that is itself a file. source_fingerprint passes `newest` through. snapshot_source then sets `exists` from status_of plus obstacle_on_way as before. It keeps the second status read for the fingerprint, now with `&newest`, and assigns last_modified only when `exists` is true. Doing a separate recursive walk would be the other choice. It would duplicate the reader-specific file sets and could disagree with the fingerprint, so reusing the one pass is better. The probe side must switch to the same call, passing nullptr for `full` and its cached_status reader, so both sides report the same time. The header comments need to describe `newest` as well.

Edge cases to consider. An empty folder now yields no last_modified even though `exists` is true, and that is intended. A missing status or a non-regular entry is skipped. instant_from_seconds returns an optional, so a failed conversion is ignored. The `exists` decision and the fingerprint's reads can still see slightly different states; the existing comment already accepts that the next check catches such a change.

A test should cover every agent with its real layout: folders for most, a database file plus "-wal" for Codex and OpenCode. It should give the files increasing mtimes and set all folders both older and newer than the files. In every case last_modified must equal the newest file's time. A separate check should confirm that an empty Claude projects folder exists but has no time. The existing probe test for an empty folder should now expect no time, and should check that its last_modified equals the in-process one.